The installer run tests assume that drive C: is their own private temporary prefix. Under a Wine-run Windows build, drive C: belongs to the build prefix and every test shares it, along with the system's own folders. As a result, file listings pick up unrelated system files, paths are formed with a doubled or misplaced "/", and a test that downloads into an arbitrary folder on C: writes into shared space. The same install tests need to pass in both the Linux build and the Windows-under-Wine build, and each test should look only at its own files.

Today the fixture's C() works out drive C: as prefix.Drive('c') with "/" appended. InstalledFiles walks the whole drive recursively and keeps every regular file whose relative path does not start with "users/". The per-case tests build their own TTempPrefix and join paths as drive + "/Varelo/...". On Linux that holds, because the temp prefix really is C:. Under Wine in the Windows build, C: is the build prefix's drive. Walking it picks up the system's folders, and writing to "c:\New\Deep\" lands in a place every test shares.

I don't want each test to branch on the platform, so the fixture gets a helper that knows where the installer's C: actually lives for a given prefix: TSharedInstallPlace, built from the TTempPrefix, with DriveC() returning a path that already ends in "/". The fixture's C() and the fresh prefixes inside EachOptionFetchesItsPackagesIntoTheirFolders and SettingsFilesByteForByte switch to it, and their joins drop the leading "/". I declare the place right after prefix so it is built after it and destroyed before it. In the loops it stays alive for the whole case, next to fresh. How it sets up and tears down the shared location is a matter for the helper itself, and I still need to look at that.

InstalledFiles changes shape in the Windows build. It can no longer list the whole drive, so under _WIN32 it looks only at the installation's own two folders, "Varelo" and "VareloPaf". Elsewhere it keeps the drive as its single root. A root that doesn't exist is skipped, because a workstation-less run never creates VareloPaf and the iterator would throw on a missing directory. I also stop using std::filesystem::relative and instead take generic_string() minus the drive prefix. That gives forward slashes on Windows too, so the "users/" filter and the expected lists compare the same way in both builds. It also depends on the drive string ending in "/", which I note in the function's comment.

FullUrlNamesAreFetchedUnchanged passes an arbitrary folder to BaixarArquivo. That folder isn't the installation's, so it shouldn't go into the shared place at all. I route it through InPrefix, which the GravarIni tests also use to map "c:\..." onto the test prefix's own drive C: in both builds. The test then reads the file back from prefix.Drive('c') + "/New/Deep/banco.zip". edFile.Text() is compared against InPrefix of the same string, because the form simply echoes the folder it was given. The "HTTP" scheme check stays as it is.

Other pieces move at the same time. The shortcut tests need UTF-8 path handling and host-side paths for lnkinfo. The form harness has to join a COM apartment, since a shell link is a COM object on Windows. The GravarIni tests wrap their file names in InPrefix. The platform::ForceDirectories("c:\\Varelo") call in FullUrlNamesAreFetchedUnchanged stays unwrapped. It probably lands in the shared place under Wine, which is harmless, but I should check that it doesn't leak between tests.

The tests should pin down a few things: that the listings contain exactly the installation's files and nothing from the system folders; that package bytes and ini contents match byte for byte at the right places; that VareloPaf exists only for workstation runs; and that a full-URL download lands in the test's own folder while the URL scheme is kept unchanged.